The attachment-picture page test repeats setup that other page tests also need. It holds its own TestEnv pointer, builds it in init, resets it in cleanup, and counts stored rows with a raw select count(*). It also includes headers and QTest/memory only for that plumbing. The test should rest on the shared page-test base the suite uses, so the environment setup and teardown live in one place. Its intent should also be clearer to a reader: a short note on what each of the two longer tests proves.

Today TestTavrelkolPic derives straight from QObject. It holds a std::unique_ptr<TestEnv> env, creates it at the top of init(), and drops it in a cleanup() slot. Its stored() helper runs env->scalar with a hand-written count over tavrelkol_pic. For all this it pulls in testenv.h, dm_u.h, forms.h, QTest and <memory>. Other page tests carry the same plumbing, which is why it belongs in a PageTest base in support/page_test.h. I expect that base owns env, provides init() and cleanup(), brings in forms and QTest, and offers a rowCount(env, table) helper. I still need to confirm those names and that env is reachable from the subclass, because every other line here uses *env and env->dialogs unchanged.

I make the class derive from PageTest and call PageTest::init() first in the local init(). It must run before forms::tavrelkol_pic is read and before addPurchase(*env, …), since both depend on the environment existing. I delete the local cleanup so the base's cleanup runs instead. Qt's test runner picks private slots up through the meta-object, so the inherited cleanup should still run after each test. I should check that the base declares init and cleanup as slots. stored() becomes rowCount(*env, u"tavrelkol_pic"_s), which gives the same count. The first, page and form members stay.

I add one-line comments above descriptionsCheckedFirst and storedNamesStayInTheChosenFolder. They say that both description refusals come before the file dialog, and that names built from hostile descriptions stay in the chosen folder while an existing file is replaced only on Yes. The test bodies keep their assertions. Success means the suite compiles against the base and every test still passes with the same counts.